When one program on the message bus is stopped (for example with Ctrl-Z), Telkey slows to a crawl. Each announcement it broadcasts waits out the full 5 s bound for that participant, so start-up costs several such waits and a macro started from a logging program can stall between elements. A SIGTERM that arrives while a broadcast is waiting is not acted on until the wait ends. A stopped participant should cost one wait in total. A slow but working participant should not hold up keying. SIGTERM should be obeyed at once, with the key and transmitter left released.

Today a broadcast on the bus waits for each participant in turn, up to a bound, and the existing bus test only checks that a silent participant delays a broadcast by that bound and no more. That limit applies to every broadcast. A participant that is stopped and never answers therefore costs the same wait again and again. Telkey announces pause off, transmitter off and the cleared call at start-up, then announces the transmitter going on and off around every macro, so one stopped listener multiplies into many 5 s stalls. While that wait runs nothing else in the process gets a turn, and that includes the handling of a termination request.

The fix belongs in the bus participant, not in Telkey's timing. I could lower the bound, but a stopped process would still cost something on every broadcast, and genuinely slow participants would start being skipped. I could also have Telkey post its announcements without waiting, but then its announcements would no longer be handled in order. The better rule is that a participant that still owes an answer is passed over at once by later broadcasts, and is asked again once its late answer to the earlier one arrives. The bus tests cover this through BroadcastWithReport's answered, skipped and unresponsive counts. The bus also needs a way to watch a descriptor while a broadcast waits, so that Telkey's signal handling can run during the wait and end it through StopWaiting. After that, no broadcast waits at all, but the program's own handler still gets every message.

The edge cases matter. The first wait for a stopped participant must still happen, because it may just be slow, and only the later broadcasts may skip it. A listener that is stopped later, after Telkey has been running, holds up the next announcement again, and SIGTERM must cut that wait short instead of sitting through it. The `send` tool is a separate process, so its own broadcast still waits for the stopped listener. That wait should not delay Telkey's keying.

I want an end-to-end test of all this against the real program. The setup is one stopped listener, plus a participant on its own thread that answers every message after 0.3 s and records the wParam and arrival time of each Telkey_Message. Start-up must produce 100, 110 and 131, with the first to the third arriving less than 6 s apart, so that only one wait is paid. Then a Macro1 of "CQ TEST" at Speed=300 with MoxOn=1, started through `send BRX_CW 1`, must key exactly the Morse of the text. The transmitter must come on once, the announcements must continue with 111 and 110, and the send tool must exit 0.

The last part of the test starts a second listener, waits until the bus counts four participants, and stops it. A `send BRX_CW 101` must produce a 101 announcement at the slow participant. About 100 ms into the resulting wait, SIGTERM must end Telkey with status 0 in under 1 s, and the final port write must have both the key bit and the TX bit clear. Printing the measured start-up span and SIGTERM delay makes the numbers easy to read in the logs.

To decode the keying, I need the trace parsing, key-down extraction, Morse table and decoder that the cwdaemon client test currently keeps to itself. I'll move them into a shared support header under the test::morse_trace namespace, along with a count of elements for a text and a count of how often TX was switched on. The cwdaemon test will then use that header instead of its local copies and its own port and bit constants.